The energy and BMR code takes person types and energy units as free strings. Comparisons like "woman"/"girl" and the kcal unit text are repeated in several places, and a misspelt value silently counts as male or as kJ. These choices should be typed values, checked at compile time.

Today calcbmr takes a QString persontype and decides sex through a local isFemale helper that accepts "woman" or "girl". fromMegajoules compares its unit string against energyunits::kcal. The protein growth code has its own copy of the same female test, and tests set the unit to " kcal " with padding spaces. Any other spelling falls through to the male coefficients or to kilojoules, and nothing warns about it. The cause is that a display string stands in for a choice.

I am switching the parameters to PersonKind and EnergyUnit. The female test goes through sexOf(persontype) == Sex::female, so the woman/girl rule lives in one place instead of being copied. The unit check becomes a plain enum comparison, and the shown text is produced elsewhere, for example through unitText. The callers in the weight simulation and the growth allowance have to take the enums too, and so do the Shared fields and the tests. A test should pin down that a girl still gets the female band coefficients, and that kcal conversion still divides by kjPerKcal, while every other unit gives plain kJ.